Decoding and conversion happen one after another on the caller's thread, so getNextFrame blocks while each picture is decoded and converted. The next picture should be prepared while the caller still holds the current one. The delivered pixels must stay intact until the caller asks again.

Today TFrameConverter owns one output vector, FOutput, and Convert returns a pointer into it. The pointer is valid only until the next Convert or Setup. That ties every caller to one picture at a time. If I convert the next frame on a worker thread while the caller still reads the previous one, both share FOutput and the worker would overwrite pixels the caller is reading. So I change Convert to take the destination buffer from the caller. For rotated video the scaler still writes into FStored first, then Transpose or reverse_copy fills the given Output. FStored stays per-converter, which is fine because only one conversion runs at a time. Setup then only sizes FStored.

The alpha mask loop can no longer iterate FOutput. It has to mask FStoredWidth × FStoredHeight words of Output, and that product equals the output size for every rotation. Callers must pass a buffer of at least OutputWidth × OutputHeight words. The decoder entry points will hand two such buffers to a read-ahead worker. The worker has to be cancelled before Setup or Seek touches the converter or reader. Tests should check that 90, 180 and 270 rotations still come out upright and that the top byte of every pixel is zero. They should also check that two consecutive pictures land in separate buffers without overwriting each other.